A component whose reader thread is blocked in a synchronized hand-off can be destroyed from a nested event loop, such as a modal box, opened inside that same hand-off. The window's thread then waits for a reader that cannot finish, because the hand-off is still running further down the stack. Such a teardown needs to release the reader and let it end instead of deadlocking.

Today ProcessPending takes an entry off FPending before running it, so a nested drain never runs it again. But DiscardPending only fails entries that are still in FPending. A call that is already running is invisible to it, so its worker stays blocked on FCallDone until the outer call returns. When the nested loop destroys that worker's owner and waits for the worker to end, with ProcessPendingUntil or DiscardPendingUntil, the wait can never succeed. I plan to keep a stack of running entries, FRunning, with the innermost last. DiscardPending will also complete the matching running entries with EIdSyncCallDiscarded and mark them Released. The outer ProcessPending then has to skip Complete, because that entry lives on a worker stack that has already returned. For the same reason the call must be held as a copy in a shared_ptr and not as a pointer into the worker's frame.

Whatever the released call throws afterwards is dropped. The header has to warn that the rest of such a call must not touch the worker's state. The nested slots pop before the outer one, so the outer slot is always last. The new test has a ProbeThread call Terminate and DiscardPendingUntil inside its own Synchronize. It expects the release to succeed, exactly one "Destroyed", and exactly one "DoException", with the reader ending through the discarded hand-off.